Opening or building archives with very large directories is slow, and lookups by entry name can go wrong. Generated names such as "file00042.txt" crowd into very few hash values. Names outside the ANSI code page can collide. The value hash is never rebuilt larger as lines are added. When several entries share a name, removing one may unlink another entry's record. Many equal names can also exhaust the stack when the table is freed. Name lookup should stay fast and correct for directories of many thousands of entries, including duplicate names.

The directory array is about to keep a name index in step with its items, maintained through the hashed string list. That puts the hash on the path of every entry read or added, so weaknesses that were tolerable before now matter. As I read the current hash, it is a rotate-and-xor over an 8-bit form of the key. Such a hash packs the digit runs of generated names into a few thousand values, and it likely folds non-ANSI names together. I want FNV-1a over the UTF-16LE bytes of the key. That keeps distinct code units apart and spreads numeric suffixes well, without the cost of a heavier hash.

Duplicate names are legal in archives and all land in one chain. The current Remove(key) unlinks the newest item with that key, which may belong to another line. I am adding an overload that also matches the value, so only the item for that index goes. A chain of unique_ptr links frees itself recursively, and many thousands of equal names could overflow the stack. FreeChain releases a chain iteratively instead. BucketOf, in const and non-const forms, keeps the bucket arithmetic in one place.

In the list, I am stating the load policy as constants. With more than kMaxLoad lines per bucket on average, the hash is dropped and rebuilt larger, and it never drops below kMinBuckets. Tests should pin down several things. Removing one of several equal keys must leave the others findable. Freeing a hash that holds very many equal keys must not crash. The bucket count must grow once the load passes the limit. IndexOf must return the newest line for a duplicated name.